The main window class exposes its internals as public members, and the pseudo-language tests rely on them: the language resource (`LangResource`), the `Settings` struct written field by field, the `ExecDialog` hook, and the `Action()` lookup. Any test can quietly put the window into a state it could never reach on its own, and the class cannot be reorganised without breaking every test. The window's internals should become private behind a small, deliberate interface. These tests should then drive it only through that interface and still check the same things: every dialog and every refusal message appears in the chosen language.

Today the pseudo-language fixture reaches straight into `TMainForm`. It points `Form->LangResource` at the temporary languages folder and selects "Pseudo". It then also writes `Form->Settings.Language` by hand, because nothing ties the two together. The dialog test installs `Form->ExecDialog` to intercept modal dialogs, and both tests fire menu commands through `Form->Action(name)`. The refusal test sets `Form->Settings.V1Text = 1` directly. Every one of these is a public member of the form, and each one goes away as the form is narrowed. The other window tests (skins, tag cache, settings dialog) are moving in the same way, so this file has to follow.

For the language, I'll go through the form's accessor for its language part, `Language()`, and call the same two setters on it. I intend to drop the separate write to `Settings.Language`. Once settings can no longer be poked field by field, selecting the language through the form's own part should be what records it. That is an inference, and I need to confirm it before relying on it. `ApplyMainLanguage()` stays as the step that retranslates the window, followed by `show()` and event processing as before.

For the code-page setting, a plain field write would bypass whatever the form does when its settings change. I'll route the change through the form's settings-changing call with a lambda that sets `V1Text` to 1. This is a behaviourally honest path: the save that follows sees the setting the way a user's change would leave it. The dialog interception moves off the form and onto the scripted-dialogs fixture object, `Dialogs->ExecDialog`. That object already scripts folder answers and message-box answers, so it is the natural owner of "how a modal dialog runs" in tests.

For finding actions, I'd rather not keep a public `Action()` lookup on the form just for tests. A shared test helper that searches the form's children for a named `QAction` works from outside, and the other window tests can use it as well. Each call site becomes a lookup through that helper followed by `trigger()`. The file also needs the header for the form's parts, so the accessor types are complete where they are used.

Some edges matter. The hook must still be cleared back to `nullptr` after the dialog loop, now on `Dialogs`, so the later checkbox scan and teardown do not run through a dangling lambda that captures locals. A name passed to the helper that matches nothing would crash on the `trigger()` call, just as a bad name probably did before, so misspelled actions still fail loudly. The tests themselves should pin down the same outcomes as before. Each listed action opens exactly one dialog, so `opened` rises by one per trigger. No visible text escapes the pseudo language. At least four boxes are raised by the refusal scenario: the ID3v1 track limit across two files, the text the code page cannot hold, the copy into a "folder" that is a file, and the declined delete. All of them must read in the pseudo language.